Interned names hold only the length byte, the characters, a NUL and a trailing mark byte. The symbol table needs a fixed place on each interned name that points to the symbols declared with that name, and a mark byte at a fixed offset that does not depend on the name's length. The text layout callers rely on must not change.

Today `internname` allocates `length + 3` bytes: a length byte, the characters, a NUL, and a mark byte at `length + 2`. The returned pointer is the block itself, so the mark's position depends on the length, and there is nowhere to hang the symbols of a name. I want lookup to go from the interned name straight to its symbols. So I put a prefix in front of the name. The block starts with a `Symbol*` head, built with placement new as nullptr, and the mark byte sits right before the name at `name[-1]`. The returned pointer moves forward by `kNamePrefix`. Code that only reads the length byte and text through the returned pointer keeps working. The block comes from array new, which should be suitably aligned for a pointer at offset zero. `kNamePrefix` must cover the pointer plus the mark byte and keep `name[-1]` as the last prefix byte.

Other code probably still uses the old trailing mark at `name[length + 2]`, so those uses need a look and a move to `name[-1]`. The symbol code will need accessors for the head, found by stepping back from the name. Tests should check the following. Interning the same text twice returns the same pointer. The length byte, text and NUL are still correct. A fresh name has a null symbol head and a zero mark. Zero-length names also work.